Reading a settings backup, whether restoring it whole or only verifying it, goes through the zip library's own file reader, which fetches the file in 4 KiB reads. A backup holding megabytes of account files therefore costs hundreds of small read calls. Backups should be read in large pieces, about a quarter MiB at a time, the way build archives should be read too. Error messages for a file that is not a zip must stay as they are.

Right now `open_archive` checks the path text for a NUL byte and opens the file only if it is regular. It then calls `zip_fdopen` on the descriptor with `ZIP_RDONLY` and wraps the result in a local `Archive`, a `unique_ptr` whose deleter calls `zip_discard`. After that, libzip reads the descriptor itself in 4 KiB steps, so the number of read calls grows with the size of the file rather than the number of entries. The unzip code in the archive module has its own copy of the same closer and the same `zip_fdopen` call, and it has the same cost.

I don't want to patch this once in each place. I'd rather have the archive module provide one opener that takes a descriptor and returns an owning read archive, or an error text, and have both callers use it. That lets me delete the local `ArchiveCloser`/`Archive` here and the `<memory>` include that existed only for them. The not-a-zip message should be built from the returned error text, as it is now built from the libzip error code. Ownership has to stay right. I release `file->fd` only after the open succeeds, so on failure the file object still closes the descriptor. The NUL check on the path stays first. I still need to check that the callers of `open_archive` in this file only use the archive through its handle, so the new return type fits them.

The test should write a backup of a few large, incompressible account files. It should count read calls around both `read_settings_backup` and `verify_settings_backup`, and require no more than one per quarter-MiB piece, plus one per entry whose header lies outside the piece held, plus a small margin for reads at the end of the file. Where the kernel keeps no count of read calls, the test is skipped.